When a word in a drill is marked as easily forgotten, or unmarked, the mark must land on that word's own row in the sheet. That must hold even when the first column is not the serial or holds text that reads as SQL. Today the drill keeps only the word rows, not their serials. The program state should also carry each drilled word's serial and release it on cleanup like the rest.

Today 程序状态 holds 背默词表 as copies of the sheet rows. Whatever marks a word probably reads its serial out of that row by position, as the helper that reads flags by column 1 and 8 did before. A sheet with an extra leading column, such as a note holding "0 or 1=1", shifts that, so the mark's key comes from the wrong field. I want the drill to record, next to each 词条, the serial it was fetched by, in a parallel 背默序号 of optional int32. A serial the sheet does not hold yields an empty row and nullopt, so there is nothing to mark. I prefer this to re-parsing the row, because the serial is already known when the drill is built.

In this file, the state test must check that 背默序号 starts empty. After filling it alongside 背默词表, 清理程序状态 must free it down to zero capacity, so cleanup has to release the new vector the same way. The drill tests should pin the serial order, including the nullopt for a missing word.